The same strict reading of a plain decimal number (digits only, no sign, no leading zero, a digit limit) is written out separately in the update statement parser and in other readers. These copies can drift apart. Every record reader should share one definition, so they all accept and reject exactly the same text.

Today the update statement file has its own plainNumber in its anonymous namespace. It rejects empty text, text longer than maxDigits, and a leading zero unless the number is the single digit "0". It then builds a qint64 from the digits and refuses any character that is not a digit. The day-log write order's countOf repeats this loop almost word for word. The failed-cuts and two-slot record readers need the same check too. I'll move it into a shared platform header, keep the name plainNumber in namespace platform, and include that header here. The update statement call sites then resolve to the shared function, and I drop the local copy.

isDigit stays here because other checks in this file may still use it. That needs a look before I delete anything. The shared version must behave exactly like this one. Tests should pin down four cases: "0" is accepted, "01" and "" are refused, a number of exactly maxDigits digits is accepted and one digit more is refused, and a sign or space is refused.